When a login to a MySQL server over a local socket gets no answer, the connection attempt just hangs or fails with the driver's own error. It should instead be watched and cut off with a clear library message giving the time after which no answer came. To tell the server's socket while the login is still running, the socket lookup has to work from the connect string alone.

Right now the MySQL profile's LocalSocketPath takes a CDatabase. It reads SOCKET from database.ConnectString and the host from database.ServerHost(), and it falls back to "mysqld.sock" when the host is empty or is "localhost". ServerHost() reads the completed connect string, so it only has a value after SQLDriverConnect returns. I want DriverConnect to set up a server watch around the SQLDriverConnect call, using LoginSockets(before, connect). That watch needs the socket path before the connection exists, so a CDatabase-based signature can't serve it.

So I'll change the virtual to take the connect string. The base declaration and its default that returns "" change to match, and so does the PostgreSQL override. Host and port then come from new static helpers, ServerHostIn and ServerPortIn, that parse a given string (or its DSN). I won't build a temporary CDatabase for this. The MySQL logic itself stays as it is: SOCKET first, then the "localhost"-or-empty check on the host. Probably the SOCKET lookup already falls back to the DSN through ConnectOrDataSourceValue. A test should pin that an explicit SOCKET wins, that an empty host or "localhost" in any case gives "mysqld.sock", and that another host gives "".